The worker code carries indirection that earns nothing: a one-call helper that formats seconds for the timeout message, a named default-timeout constant used only as a struct member's initializer, and a header include that nothing seems to need. It should be trimmed to the minimum, with the timeout message text and the 600-second default staying exactly the same.

Today DescribeWorkerEnd builds its TimedOut message by calling FormatSeconds, which streams the value into an ostringstream and appends " s". That is the helper's only caller, so I will inline it: build a local ostringstream named limit in the TimedOut case and use limit.str() in both branches, the reading one ("the importer took longer than …") and the export one. Output is byte-for-byte the same because the same stream formatting runs. Keeping the helper "for reuse" does not hold up when nothing else calls it. The <cstdlib> include probably has no remaining users here, but I still need to search the file for std::getenv, std::exit, strtol and similar before dropping it; <sstream> has to stay for the stream.

In the header, kDefaultTimeoutSeconds only feeds the timeoutSeconds default of WorkerLimits. I will write 600 directly in the initializer and keep the "0: none" comment. Before deleting the constant I must grep the project for other references, since code outside this file may use it. A test should pin the exact TimedOut wording for both the reading and exporting phases, and check that a default-constructed WorkerLimits still has timeoutSeconds of 600.